Three weaknesses in the Qt front end need fixing.

If a form's Form_Activate raises an error, the form is left half on display. Its window stays and the toolkit still counts it as shown, so a later Show on the same form does nothing.

Calling a message box or a dialog from a worker thread crashes Qt. It should raise a normal error with a German message instead.

Ctrl+click on the selected row of a list box clears the selection, which a list box must never do.

The Qt tests also need protection: a dialog a test waits for but never sees must not hang the run or leak into the next test.

Today ShowModal pushes the form onto impl_->shown, makes it visible, shows the window and only then enters the event loop. All the tidying up comes after the loop: hiding the window, set_visible(false), erasing the entry from shown, and resetting the window. Form_Activate runs somewhere in that stretch, before loop.exec. If it throws, none of the tidying happens. The entry stays in shown, and the next ShowModal sees impl_->find(form) and returns at once as "already on display". The window, and whatever hooks it has put on the controls, stays alive.

I could wrap that middle part in try/catch and rethrow, but then the cleanup would exist twice, once on the normal path and once in the handler. A small local struct whose destructor does the same four steps covers both paths with one copy. I build it right after the push into shown, so any exit from that point on ends the display. The error itself still reaches the caller. The test expects Show to throw Error, and afterwards tk->window(form) should be null, form.visible() false, and form.txt.on_model_changed null. That last check tells me the window's teardown is probably what detaches the control hooks, so the reset must really happen. The same test then shows the form again with throw_on_activate cleared and presses cancel, which proves the form is no longer stuck as shown.

For threads, Qt widgets may only live on the application's thread. A require_gui_thread check compares QThread::currentThread() with the application's thread and throws Error(err::kInvalidCall, …) with the German text. It goes at the top of MsgBox, ShowModal and OpenFile, and the other dialog entry points still need a look. SetMousePointer is different: refusing it would break code that only sets an hourglass. So it still records the value but skips the cursor work off the GUI thread. The test starts a std::thread with its own ScopedToolkit over a fresh QtToolkit, calls msg_box, and checks number 5 and the exact text. I assume building a QtToolkit creates no widgets, which I should confirm.

The Ctrl+click fix belongs where the list box is wired to its QListWidget, probably in the form window code. A Ctrl+click on the selected row should leave that row selected and ListIndex() unchanged. I add this to the existing click/double-click test, between the repeated click and the double click that hides the form.

The tests need something too. Each show() now builds a per-call watchdog(*tk, form), and every test in the dialog suites has to remember to do the same. I am replacing it with one Watchdog member in each fixture, declared after ScopedToolkit so it is built once the toolkit is in place and torn down before it. There is a second problem: a when_shown waiter whose dialog never appears keeps polling and could answer a message box in the next test. I record each waiter's timer in a list of QPointers. cancel_pending_waiters deletes them all and reports how many were still active. Every fixture's TearDown expects zero, with a message that an expected dialog was never shown.

All uses of qt_testing::watchdog go away, including the one with a longer timeout in the import test, and the using-declarations go with them. I also need the thread header for the new test.